The file flusher tries to make a new file's whole folder chain before every file it creates, even though the folder is almost always already there. That is wasted filesystem work on the common path. Missing folders should only be made when the file cannot be created without them. A missing folder must still be made, and a folder path that runs through a regular file must still end the ticket with its reason, leaving that file alone.

Right now, for each job with `Create` set that is not yet `Created`, the flusher takes the parent of `job.Name`. If that parent is not empty, it runs `std::filesystem::create_directories` on it and ignores any error. Only then does it `::open` the file with `O_CREAT | O_TRUNC`. The folder walk runs unconditionally, so every creation pays for it, even in the usual case where the folder exists. I want to reverse the order. First I try the `open`. Only when it fails with `ENOENT` do I make the folders and retry the `open` once. Any failure in making the folders still shows up through the retry's `errno`, which goes into `job.Error`. If the name has no parent part, an `ENOENT` is not about a missing folder, so I skip the retry and keep the error.

The test should pin down three kinds of name. A file in a folder that already exists. A file several folders deep, none of which exist yet. A path whose "folder" is actually a regular file. In that last case `open` fails with `ENOTDIR` rather than `ENOENT`, so nothing gets made and the ticket ends with `ENOTDIR`. For the successful names, the test should read the content back and check it. It should also confirm the plain file is still a regular file afterwards.